The light's fade into dusk, and back up to full sun by day, moves by a fixed amount on every update instead of over elapsed time. On a fast machine dusk comes almost at once, and on a slow one it drags. The fade should take the same wall-clock time whatever the frame rate, at about the pace it has now at roughly 60 updates a second. The sun's colour at any point in the day cycle should then depend on how long the game has run, not on how many frames were drawn.

Right now dayCycle(dt) already receives the milliseconds since the last update and uses them for the sun's angle. The colour change does not. In the kDay case every channel of m_lightDiffuse goes up by kFadeStep (0.01) per call, capped at kSunColour. In kDusk and at night, fadeTowardsDusk() takes 0.01 off all three channels. It then holds red and green at kDuskFloorRedGreen and probably holds blue at kDuskFloorBlue too. Because the step is counted per tick, the fade's length depends entirely on how often update runs.

I'll keep the current feel by pinning the old step to a 16 ms frame. That makes the rate 0.01/16 per millisecond, scaled by dt. From kSunColour 0.9 down to the 0.1 floor is 0.8, which comes to about 1.3 s. fadeTowardsDusk gets a dt parameter, and the header declaration and both call sites change to match. Computing a target colour from the phase angle would be cleaner, but it would change how dusk behaves. Scaling the existing step is the smallest change that fixes the frame-rate dependence. The clamps already stop one large dt from overshooting past the sun colour or below the floors, so long frames are safe. A dt of zero simply leaves the colour unchanged.

A test should run the same stretch of the day cycle once as many small updates and once as a few large ones. It should then check that m_lightDiffuse ends up at about the same value, allowing for the clamps. A second check should confirm that dusk reaches its floor at about the expected elapsed time, not after a fixed number of calls.